Every check module spells out its check id as a loose string, such as "shear_z", "stress_steel" or "crack_width", when it builds a result. A typo here goes unnoticed and quietly breaks records, the JSON output and the page's menus. The families of checks should each be named once in a shared table, and every module, shear included, should take its ids from that table. The output ids must stay the same.

Today the shear check keeps a `const char* id` in each `Plane` entry of `kPlanes`, "shear_z" for Z and "shear_y" for Y, and passes it to `make_check`. `make_check` itself takes a `std::string id`. Bending, stress and crack width do the same with their own literals. Now that a `Check` enumeration exists with `ShearZ` and `ShearY` members, and `make_check` takes a `Check family` and gets the id from `check_id(family)`, the shear file has to switch to it. The simplest way is to replace the string field with a `Check family` field and pass `plane.family` through. I keep the plane table rather than picking the family inside the loop from `plane.c`. The table already pairs each coordinate with its force members, so the family belongs with them.

The clause strings and everything else about the call stay as they are. What needs checking is that the table's names for `ShearZ` and `ShearY` really are "shear_z" and "shear_y", so records and the JSON don't change. A test should confirm that shear results still report those ids for both planes.